Callers that hold their substitution arguments as a std::vector of std::string cannot pass them to formatWithArguments, which only takes an initializer list of string_views. Such callers, probably the survey-date text code that builds strings at runtime, need the same "%s"/"%%" substitution over a runtime-sized vector of strings.

substitute walks the format string and calls argumentFor(used) whenever it meets "%s". It stores the result in a const std::string_view*, which fits the existing formatWithArguments because that lambda returns a pointer into the initializer_list of string_views. A vector-of-string overload would return const std::string*, which cannot convert to that pointer type. So I make the local in substitute a const auto*. Then `out += *argument` works for either element type, and substitute's template can take both callables without copying strings into views. The other way would be to build a temporary vector of string_views first. That costs an allocation per call and a second code path for no gain.

The new overload bounds-checks n against arguments.size() and returns nullptr past the end, so a surplus "%s" stays literal, the same as the header comment promises. The header needs a vector include and the declaration. A test should check the vector overload against the initializer-list one on the same input: in-order replacement, "%%" collapsing to "%", and a surplus "%s" left as text, including with an empty vector.